When the game crashed in an earlier session, Marrowgate says nothing about it at the next start. The player should be warned at load time, in the log, about earlier crashes found under the game's mods and logs directories. This lets them notice and act on repeated failures instead of missing them.

Today setUpLoggerAndAttach sets up the logger and logs "Marrowgate loaded" and "Logging initialized", then returns kResultOk. Nothing looks back at what an earlier run left behind. The check belongs right after logging is ready, because the warning needs agent.logger_. I will call warnAboutEarlierCrashes with agent.context_.gameDir / "mods", agent.context_.logsDir and the logger. It comes from a new EarlierCrashes header. The call returns nothing, so a failed scan cannot change the attach result. The helper has to catch its own errors and handle a missing mods or logs directory without throwing, since the entry points must not let a C++ exception escape.

This file also becomes the body of Attach.hpp and includes its own header first. It drops Lifecycle.hpp; that header seems to be split into Attach and StartCleanup, and the other includers need updating. The entry-point test that expects exactly the two INFO lines up to "Logging initialized" should still pass on a clean game dir. A new test should leave traces of a crash and check for the warning after those lines.